Two events a few pulses apart whose ramps touch or lie a point apart (a splice then a splice or a gain, behind a splice or a connector) are reported as one event. The first event's loss takes in the second's (0.983 dB reported for 0.411; a gain becomes a 0.193 dB loss), and the event behind them is missed. Likewise, two splices just before a weak connector end up inside the connector's loss (1.556 dB for 0.453). Each of these events should be found separately, with its own loss.

In RecheckSection, the section behind an event starts at the smaller of FibreStartBehind(found, pos, step) and next. When two ramps touch, the search windows see one step, and FibreStartBehind puts the fibre start past both. The second step then sits inside the first event's span and never gets a section of its own. I want to begin the section where the first event's pulse has passed, pos + max(PulsePoints, 1), but only when the look close behind that point (SearchCloseBehind, as already used when a start moves past a long fall) shows a step of its own before the fibre start. The search of that section can then find the second step.

Moving the start earlier in every case is wrong. Behind a high peak, 1.5 dB or more above the fibre behind it, the top and the receiver's fall outlast the pulse, so there is no fibre there, and a HighPeak check has to rule that out. The helper returns start unchanged unless rule CloseEvents holds, step > 0, start lies past the passed point, the passed point lies before b, and there is no high peak. The close look needs the same fibre slope that RecheckSection already computes from the section before, so I'll move that into FibreSlopeBefore and use it in both places. Afterwards RecheckSection keeps its existing fallbacks for a start past EndDist. The CloseEvents rule text and the kStepWalkPoint comment will need updating. The second case, a splice found early on the first one's ramp, needs its own fix: the second splice should begin where the trace leaves the fibre between the two.

The tests should cover both cases with "triples" seed sets outside those used for tuning. They should cover 12–438 ns and 0.4–17 m points for the merged steps, and 10–77 ns and 1.6–19 m points for the splices before a connector. The SettledRestart rule trace in kRuleTraces probably needs a different pair (29), because the change moves the old one.